Reading OSC arguments goes straight through liblo's argument union. OSC packs arguments on 4-byte boundaries, but that union has 8-byte members, so those reads can be misaligned, and alignment checks flag them. Every OSC handler, including the link peer test tool, should read arguments without misaligned access. The Ableton Link header should also come in through one project-wide include rather than each file pulling it directly.

Right now this tool's onBpm handler reads argv[0]->f directly. The OscServer in the main code does the same in its type switch, reading ->i, ->h, ->f and ->d, and so does the test receiver with ->i and ->f. OSC only guarantees 4-byte alignment for argument data, while lo_arg holds int64 and double. So even reading the float member goes through a union type that may sit misaligned, and the 8-byte members are a real misaligned load.

I'll use liblo's own lo_hires_val with the known type (LO_FLOAT here) and cast the result to double. I prefer it to copying bytes by hand because liblo already handles every numeric type. In OscServer, lo_is_numerical_type can replace the switch, while LO_TRUE and LO_FALSE stay 1.0 and 0.0 and other types stay rejected. At the same time, this tool and the Link tests and source switch from <ableton/Link.hpp> to the shared ableton_link.h include, which probably keeps Link's build settings in one place. A test should send int64 and double arguments after a 4-byte argument and check the values arrive intact, with no alignment reports.